When a source tells no duration of its own, such as a raw MJPEG picture stream, the job list adds it with an unknown duration of -1 and no length limit. Such sources should get their real length, measured from their content, so that progress and limits work for them too.

Today a source whose container gives no duration gets `Intermediate.DurationMs` set to -1. The test `ASourceOfUnknownDurationIsAddedWithoutALimit` pins that down with a raw MJPEG file made from `testsrc2` at 25 frames a second for 0.4 seconds. A raw picture stream has no header that says how long it is. Still, its packets can be counted, and at a known rate that count gives the length. So rather than leaving the value unknown, the probing code should probably fall back to counting packets when no duration is reported, and turn the count into milliseconds using the stream's frame rate.

The test should then expect exactly 400 ms, which is ten pictures at 25 a second. It should also keep checking that the row is added and that the source format column still reads "MJPEG". I'll rename the test and add a short comment saying why counting is used. Edge cases need a look in the probing code. If the rate itself is unknown or zero, the length probably should stay -1 rather than cause a division by zero. Counting reads the whole file, which costs time on large sources, but it only runs when no duration is given.